An answers file can set fields and press buttons on a form, but it cannot check what a field holds. For the settings property sheet, a field on a page that was never opened cannot be read as the author would see it. Password text must also never appear in reports or the log.

CSettingsPropSheet routes dotted names such as "Signature.x" to a page. SetField and Press bring that page to the front first, which fills it. GetField only reads, so a page that was never activated would return stale or empty text to an "expect" step. ModalForm now declares RevealField and IsSecretField with empty defaults, and the sheet has to override both. RevealField only needs to call SetActivePage with PageIndex of the part before the dot. An undotted name refers to the sheet's own fields, so there is nothing to reveal.

IsSecretField follows the same split as GetField. An undotted name falls through to FormState::IsSecretField, which checks whether the field is of the Password kind. A dotted name asks the page, and the result is false when the page is null. The scripted UI test already checks reveals, masked secrets and failure messages on a generic form. A sheet-level test that reveals a page field and checks a password field on a page would pin this down.